When the demo's log-writing worker threads cannot all be started, for example under a task limit, thread creation throws and the tool dies abruptly. It should instead report why a worker could not start and continue with the workers that did start.

Today main builds its workers with workers.emplace_back on a lambda that writes numbered QLOG lines with the padding string. A failed std::thread construction throws std::system_error. Nothing catches it, so the process terminates, and any threads already running are destroyed while still joinable. The rest of the project is moving to platform::StartThread, which returns a ThreadStart that tests false on failure and carries a cause. The analytics pool, transport, reporter and install engine use it that way, and the signal helpers use StartDetachedThread, so the demo should match them rather than get its own try/catch.

For each worker I start a named "demo worker" thread into a local std::thread. On failure I print started.cause to std::cout and break. Otherwise I move the thread into workers. The join loop then joins only the threads that started. The lambda captures stay the same. I still need to check that <iostream> is available here. A test should force a start failure and check that the cause is printed, that the process does not abort, and that the earlier workers still finish their lines.